The band start value 4146 is hard-coded across the tests and test helpers, so it can drift from the start value the coder actually resets its band storage to. The tests should take that start value from the band model's own description. Then the tests and the coder stay in step if the value ever changes.

In the EscapeBoundariesAndClamping round-trip test, every band index of both channels is set to 4146 plus one of the escape and clamping values, picked as values[b * 3 % values.size()]. The 4146 is meant to be the band start that ResetModels writes into bandStored and bandCopy0. At the moment that is a bare literal both in the tests and in the reset code. The reset code is moving to named start values from the model descriptions, such as line_model's kStartA, with band_model next. So the test should use band_model::kStartStored rather than its own copy of the number.

The arithmetic has to stay the same. Only the source of the constant changes, so the offsets, the clamping cases near kMaxValueMagnitude, and INT32_MAX and INT32_MIN all behave as before. Adding those extreme values to the base could overflow in signed int, which the random frame generator avoids by adding in uint32_t. That edge case is left as it is here. The same replacement is already in QuietFrame, in ChannelOneCopiesChannelZero and in RandomHitFrame's default base. I should probably also grep for any remaining 4146.